When zorb-host runs a plug-in, nothing tells you which build of the plug-in it actually loaded. Someone comparing transcripts from different machines, or chasing a bug report, cannot tell from the output whether an old zorb.dll or libzorb.so was picked up. The host should state the plug-in's path and version once, before any session output. On Windows, the version should match what the file's properties show. Where a shared library has no such version, it should say where its version comes from. The usage text should mention this too.

Today main parses the options and the positional arguments. It reports an argument error on stderr and returns 2, or else sets up the cam_host::Host and runs one session per script. The plug-in path is positional[0], and nothing about that file is printed. The usage text only says the host loads PLUGIN and runs sessions, so it should also say that the version is printed.

Where does the version come from? One option is for the plug-in to export a version entry point. That would mean changing the plug-in's interface, and it would still say nothing about an older binary that lacks the export. On Windows the file already carries a version resource, and that is what a user sees in Explorer, so I read that. I take GetFileVersionInfoSizeA and GetFileVersionInfoA into a std::vector<char>. Then I query the first entry of \VarFileInfo\Translation, build the \StringFileInfo\llllcccc\FileVersion path, and use that string if it is longer than one character, since a lone terminator means it is empty. Otherwise I fall back to VS_FIXEDFILEINFO and format dwFileVersionMS/LS as four dotted numbers. A .so has no such resource. Rather than guess from an soname, I print ZORB_VERSION and label it "(this build's)", so nobody mistakes it for something read from the file.

The failure cases each get their own "unknown (...)" text: no resource, unreadable resource, no file version. That way the line is always printed and says why it is empty. The length checks against sizeof(translation) and sizeof(VS_FIXEDFILEINFO) keep me from reading a value shorter than its struct. The line is printed only after the argument check passes, so a usage error still gives only the stderr message and exit code 2. It goes to stdout, which is also the default transcript. I fflush right away so it comes before anything the host writes, even if the host writes through another handle.

Other things need to change too. The Windows build probably has to link version.lib for the Ver* and GetFileVersionInfo* functions. ZORB_VERSION has to be defined for zorb-host by the build system, which I still need to check. I also need to confirm that <vector> and <cstdio> are already included here, and that windows.h does not bring in min/max macros that collide with code further down.

A test should pin down the exact line "zorb-host: plug-in PATH, version ... " and that it comes before the first transcript output. On non-Windows, the version part should be ZORB_VERSION followed by " (this build's)". On Windows, a DLL without a version resource should print the "unknown (no version resource)" form, and a DLL with a FileVersion string should print that string with " (version resource)".